The host sometimes needs to put a question to the page and get a reply back, but pages have no permitted way to answer. A "control" capability with an answer command is wanted, and it should be allowed by default, so the host can drive the page and read its replies.

Today the permission layer knows twelve facility names, from app through window, and default_permissions grants a fixed list of commands such as clipboard.read_text and dialog.ask. Any command outside that table is refused. To add a facility I extend the facilities array to thirteen, placing "control" in alphabetical order between clipboard and dialog, and I grant "control.answer" by default next to the other defaults. Registering the facility name is probably what lets permission strings that start with "control" be recognised at all. I also update the array's size.

The handler itself lives elsewhere and still needs wiring. Events now supports reserving host-only events, which the page may listen to but not emit, so a page cannot fake a host question. A test should check that "control.answer" is in the default permissions, that "control" is accepted as a facility, and that emitting a reserved event from the page is refused.